The report windows' grids are too limited. A title click sorts by one column only, and the user cannot type into a row under the titles to filter the rows or drag columns into a group panel to group them. Switching a report variant such as 货品采购明细表 or 供应商供货明细表 rebuilds the columns. That loses widths the user has set and the goods-attribute columns, and "合计" can end up away from the first column. The printed header and footer should also lay out the title, period, user and print date more clearly.

The report base wires DBGrid1's onTitleClick to SortGridByColumn, which sorts by one column. It has no filter row and no grouping. In the grid report, ArrangeColumns takes a list of fields to put first and rebuilds every column from the definition. Each variant change therefore throws away user widths and the SX attribute columns added at creation. Only a fresh SetupColumnFooters puts the total caption back.

I'll turn on multi-sort marking and the filter row on DBGrid1, and put a DBGridGroupPanel over the grid as a public GroupPanel member. Once grouping is on, view rows and data rows differ. The cell delegate therefore has to map the index through dataRow() and skip group rows (row < 0) before it calls GetCellParams. OpenDataSet clears the index name before a run and calls applySortMarkers after fetchAll, so the markers survive a new query with new fields. For variants, I'll move the existing columns into place rather than rebuild them. Moving can leave the "合计" footer on a column that is no longer first. KeepTotalCaptionFirst moves it to column 0, unless column 0 already has its own footer. SetupPrinter gets a header of a bold 14 pt title and an 11 pt period, and after the grid the user and print date at 11 pt, each printed once.

Tests should cover several variant switches. They should check that the leading fields come out in order, the column count stays the same, a custom width holds and "合计" stays under column 0. They should also check that ticking and unticking 分仓库显示 on 库存总帐 only adds or drops CKMC. Sorting, the filter row and grouping need tests of their own.